The component classes in this library each carry their own reference counting, QueryInterface plumbing and a hand-written class factory. Meanwhile the project now has a shared COM object framework that other modules already use for instance creation and class factories. Having two implementations means duplicated, subtly different lifetime rules: a separate factory, and objects that start at one reference owned by their creator. Move the components onto the shared framework so that creation, counting and factories behave the same everywhere. Registered classes must still be creatable through CoCreateInstance, and asking for an unsupported interface must still return E_NOINTERFACE.

Today the header defines a ComObject template that derives from every listed interface. It keeps an atomic reference count that starts at 1, deletes the Derived object when the count reaches zero, and answers QueryInterface by calling Derived::Find(riid), returning E_NOINTERFACE when Find gives null. AutomationObject sits on top of it and adds an IDispatch with no type information: GetTypeInfoCount reports zero. The registration code builds one local ClassFactory per class around a lambda that calls CreateJpegCodec and the other creators, then casts the result to IUnknown.

The shared framework in zplatform/com_object.h already provides a ComObjectRoot policy base, CreateUnaggregatedInstance, a ClassFactory template and the InstanceCreator type. I plan to keep the Find(riid) convention, because every derived class already implements it. AutomationObject will derive from ComObjectRoot<NoServerLock> and from the interfaces itself, and it will expose InternalQueryInterface and GetIdentityUnknown for the framework to call. NoServerLock fits because this library is never unloaded, so objects never need to pin the server. I could have kept ComObject as a thin adapter, but that would leave two counting schemes alive, so I am dropping it.

The interface list has to be split into First and Rest. The identity must be one fixed IUnknown: with several interfaces, a bare AddRef or a cast to IUnknown is ambiguous. So AddRef in InternalQueryInterface goes through GetIdentityUnknown, which is the First interface. Find must therefore never give out a pointer that disagrees with that identity for IID_IUnknown. That needs a check in every Find.

Creation changes shape. CreateUnaggregatedInstance returns an HRESULT and writes through a void**, so I am adding a small NewComponentObject<T, Interface> helper for code that wants a typed pointer holding one reference. It returns null on failure, for example when out of memory. The class table now points directly at CreateUnaggregatedInstance<JpegCodecObject> and the other classes. Registrations::Add creates each factory through the framework's ClassFactory::Create, releases it after CoRegisterClassObject, and still reports the first failure. The old ClassFactory.h and the Create* functions probably become dead code and need a look. Tests should still confirm that CoCreateInstance succeeds for the codecs and the memory buffer, that a host's own registration of the bitmap class wins, and that asking a codec for IID_IKLVBitmapImage returns E_NOINTERFACE.